Start-up collects the read-ahead's decoded picture while it is still reading the package, well before the game starts. That probably makes start-up wait for the decode earlier than it has to. The decoded picture should be collected only when the game is about to start, so the decode can overlap with the rest of start-up. What the game receives must not change.

Right now `ReadPackage` asks `ReadAhead->TakePicture()` for the bitmap once the package has been read. If there is one, it wraps it with `read.Picture` into a `LoadedPicture` and returns that in `PackageContents::Picture`. `FormShow` later passes it to `StartGame`. If `TakePicture` waits for the decode, which is likely, the wait falls inside `ReadPackage` rather than at the point where the picture is used. I will make `PackageContents` carry only the raw file bytes, as `PictureBytes`. A new private `TakeDecodedPicture(fileBytes)` will then do the take-and-wrap, and `FormShow` will call it directly in the `StartGame` argument. I prefer this to keeping an optional picture in the struct and filling it later, because it leaves the struct as plain read results.

The failure branch now returns empty bytes instead of `std::nullopt`. It still returns before any take, as it did before. When `ReadAhead` is null, or nothing was decoded, `StartGame` gets `std::nullopt`, the same as before, and the bytes are dropped there. Other users of `PackageContents::Picture` still need a look. Tests should check three things: a decoded picture reaches `StartGame` with the package's file bytes; no read-ahead gives `std::nullopt`; and the failure path never takes from the read-ahead.